The randomized play test keeps its own copy of the board's index rules. It treats indices above the symbol count as take-backs, treats 9 and up as guesses and markers, computes a guess index as row times ten plus place, and sets the first marker at 301. The board and the accessibility layer each state these rules separately. Meanwhile the form no longer wires up accessibility by itself, and image positions are now read in twips under new names. The test should follow the board's one definition of what an index is and keep exercising accessibility during play.

The play test drives Form1 through thousands of seeded clicks and checks every Znak image against a model. Several of its assumptions are bare numbers. Model::lastSymbol returns row() * 10 + placeCounter() - 1. expectRow builds indices the same way. click() sends any argument above MaxSymbols to the take-back path. The event generator picks board images by calling lower_bound on the sorted index list for 9. The marker labels and expected markers start from a local FirstMarker of 301. These match the game today, but only by agreement, and the accessibility code has its own private kindOf with the same split. That split is moving into the board as a shared Element classification, so the test should ask the board too.

I'll replace each bare rule with the board's equivalent. The take-back test in click() becomes "not a palette element". For indices 1 to 8 and 9 upward, that gives the same split as the old "above MaxSymbols", because the take-back threshold is 9. The generator finds the first on-board index with find_if and the board's on-board predicate instead of lower_bound on 9. Guess indices come from game::guessIndex, which I expect the board already provides next to guessRow. FirstMarker goes away in favour of game::FirstMarkerIndex. The other written-out numbers (symbol and place limits, reveal and closed rows, hit and near pictures) stay as they are, because the point of the test is to check those from outside. The comment needs one clause saying that only the meaning of an index comes from the board.

One edge case is the template image. The old click() would have routed it to place(), while the new one routes it to takeBack(). The generator never produces it, though: it draws either 1 + below(symbols), a positive lastSymbol, or an index from the on-board tail. So nothing changes in practice. The find_if also still assumes indices() is sorted, because it samples uniformly from everything after the first hit. That assumption was already there with lower_bound, and it still holds as long as markers and guesses sort after the palette.

Two outside changes force edits here. ImageElement's position accessors are now named twipsLeft and twipsTop, so the placement check has to read those, in both the comparison and the failure text. More importantly, Form1's constructor no longer calls accessibility::attach. If the test doesn't attach it, ten thousand events would run with the accessibility layer switched off, and any exception it throws in response to board changes would never surface. So the test attaches it right after constructing the form and before show(), which probably mirrors what the application's startup now does.

I'm also reshaping the failure report. The loop now continues early when there is no fault. The seed and event number are formatted on their own into a "where" string, and the message is built from that, the event description, the fault and the history. The resulting text matches the old format exactly. It just reads more plainly than one long chained arg call inside QFAIL.

For verification, the existing seeds should pass unchanged. The coverage assertions (closed boards, take-backs, ignored clicks) still have to hold, which confirms the new classification sends clicks down the same paths. Any disagreement between the board's rules and what Form1 actually draws would show up as a named seed and event.